Two level-saving tests can never both run in the same environment. The read-only or full disk test mounts a small file system, so it is skipped unless the suite runs as root. The folder-without-write-rights test is skipped when it does run as root. Either way one of them is always skipped. The mount test also needs Linux-only system calls and privileges that CI and developer machines should not need. What they cover, a failed write of the temporary leaving the old file in place, is already exercised elsewhere. The level-saving suite should run the same everywhere, with no privilege-dependent skips.

Right now the level-saving tests contain a `MountedFolder` helper. It mounts a 16k tmpfs over a folder of the levels tree, and it can remount that folder read-only or fill it with a filler file. `ReadOnlyOrFullFolderFailsAndKeepsTheOldFile` loops over those two faults and checks three things: the error text, that the old text survives, and that no ".saving" file is left behind. If the mount call fails it calls `GTEST_SKIP`, which in practice means whenever we are not root. `FolderWithoutWriteRightsFailsAndKeepsTheOldFile` does the reverse. It strips write rights from a folder and skips when `geteuid()` is 0. `TearDown` then has to add `owner_all` back to every folder before `remove_all`, or the locked folder could not be deleted.

The problem is structural. Each test runs only in the context where the other is skipped, so the suite never gives a full result. The mount test also needs privileges that a test suite should not ask for. Both tests drive the same path: opening or writing the temporary fails, the error is reported, and the old file is left untouched. `TemporaryThatTakesNoByteFailsAndKeepsTheOldFile` already covers that path by pointing the new text at `/dev/full`. It needs no mounting and runs for root and non-root alike. The comment on it already says as much.

I could keep the privileged tests and live with the skips. I could also try unprivileged mounts through user namespaces, or add an injection point so the writer can be made to fail on demand. Namespaces are fragile across kernels and containers. An injection point adds production machinery only to reproduce what `/dev/full` already gives us. The simplest honest option is to drop both tests and the helper, and rely on the `/dev/full` case here. Other failures to open or write the temporary are probably covered through the run and settings files' saving tests. I still need to confirm that those tests actually exist and cover the open failure and the write failure.

Once the locked-folder test is gone, nothing in this file should remove write rights from a folder. That lets `TearDown` go back to a plain `remove_all` over `folders`. Before I drop the permission restore, I have to check that no other test here changes folder permissions. If one does, teardown would fail. The `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>` includes served only `mount`, `umount2` and `geteuid`, so they go too. `<filesystem>` and `<fstream>` stay, because `fs::` and stream writing are still used in the remaining tests.

I will rewrite the comment above the `/dev/full` test. Its old opening contrasted it with the mount test ("Needs no mounting, so it runs for everyone"), and that no longer makes sense. The new comment should say what the test stands for: a device that takes no byte, like a full disk. It should also say where the other failure modes are tested. The test body stays as it is.

The remaining test must still pin down the guarantees that mattered in the deleted ones. A failed save reports the error, leaves the old level text exactly as it was, and leaves no ".saving" temporary next to it. The test's existing check that `/dev/full` exists guards against the test passing for the wrong reason on a system without that device. After the change I will run the suite both as an ordinary user and as root and confirm that it reports no skips in either case.